The client interface sets no geometry for the maps. When it is given a graphics object at startup, the maps should get their map geometry from that object. After shutdown, or when no graphics object is given, there should be none. Without this, map code has no collision or ground queries tied to the running graphics library.

Today SClientInterface::Init only stores the graphics pointer in g_pGraphic, and Shutdown clears it again. The geometry library the map code reads through SGetGeometryLibrary is never set from the graphics object. IGraphic now gets a virtual GetGeometryLibrary that returns null by default. The null graphic returns the empty flat world it owns, and the recording fake returns whatever a test gives it. So the natural place to hook this up is Init. There I call SSetGeometryLibrary with graphic->GetGeometryLibrary() when graphic is non-null, and with nullptr otherwise. Shutdown clears it next to g_pGraphic. The graphics object owns the library, so the global must never outlive it.

The edge cases are Init(nullptr), which must leave no library, and a second interface that starts after the first one shut down, which must not see a stale pointer. The test creates a real graphic and checks that its library is non-null. After Init, SGetGeometryLibrary should equal graphic->GetGeometryLibrary(), and after Shutdown it should be null. A fresh SClientInterface initialised with nullptr should also see null. The interface test file needs the geometry and graphic headers.